Our picture-movie test only checks that some JPEG with alpha appears when lossy pictures are not kept lossless. It never feeds in a lossy animated WebP. A lossy animation should come out the way a lossy still does: every one of its frames becomes a JPEG with its alpha, and none do when lossless output is asked for. Each of those frames should also still play for its own delay and then leave the stage to the next picture. Please cover this in the movie test with an exact count, so a regression on animated lossy input cannot slip through.

The test fixture builds its picture list from a logo, an APNG, a lossy still WebP, one animated WebP and a flat lossless WebP. `writeAnimatedWebp` is hard-wired: it always runs `img2webp -lossless`, always writes `wave.webp`, and always draws its three frames with `pattern(15, 9, step, true)` at 40, 70 and 100 ms. The movie test then scans the tags and reduces them to one boolean, true if any tag is `kTagDefineBitsJpeg3`. It compares that against `!c.lossless`. A single lossy still satisfies the check, so nothing shows whether an animation's frames go through the lossy path, or how many of them do.

I want a second, lossy animation, and I don't want to copy the helper. I'll give `writeAnimatedWebp` a file name, the img2webp coding options and a frame generator as a `std::function<RgbaImage(int)>`. The per-step PNGs take their names from the file name, so two animations in one folder don't overwrite each other's frames. The fixture's existing call keeps its behaviour: `wave.webp`, `-lossless`, and a lambda around the same pattern. The header needs `<functional>`.

The lossy frames should look like real lossy content. The pattern is probably hard-edged, which suits lossless coding, so I'll base a `greening` generator on `photo(15, 9)`. It raises the green byte, offset 1 of every four-byte RGBA pixel, by 30 per step. The `uint8_t` cast wraps the sum back into a byte where it would pass 255. The animation is encoded with `-lossy -q 90`, mirroring how the still photo uses quality 90.

Where it sits in the list matters. Inserted at index 4 of `project.Images`, it comes right after the lossless animation and right before the flat still. That checks that one animation's last frame gives way to the next animation, and that an animation gives way to a still. I'm adding it only in this test, not in `writePictures`, so other tests using the fixture keep their pictures. The expected `shown` sequence and the frame count are probably derived from `project.Images` and each picture's delays. I need to confirm that the 40/70/100 ms frames of the new file are picked up in every timing case rather than hard-coded somewhere.

The assertion becomes a count. I'll add `kLossyFrames = 1 + 3`, for the still photo plus the three animation frames, and sum the `kTagDefineBitsJpeg3` tags. It expects zero when `c.lossless` holds and exactly `kLossyFrames` otherwise. This catches an animation that falls back to lossless bitmaps and an animation that emits only one JPEG. It also catches duplicated frames if the converter writes the same frame twice.

What the test pins down overall: the frame rate header still matches each case, and the lossy-JPEG count is exact in both modes. The renderer's frame count still equals the expected shown sequence, now including the lossy animation's frames. The timing that decides how long each frame stays is in other code and may need its own look if the counts disagree. The test-header comment should also say that lossy animations become JPEG frames unless kept lossless.